Loading large maps spends too long in the brush text. Every brush is walked twice: once to find where it ends, splitting every face line into tokens, and again when its faces are actually read. Each number is also found as a token first and only then parsed. I want brushes and faces read noticeably faster, with the same faces, values and texture forms as today. When a face line is wrong or the face list ends, the reported line should be the one that token is on, even when a line feed directly follows it.

Today `scanFace` is a template that walks the tokens of one face line and hands each to a fields object. There are two of these. `FaceFields` fills a `CQFace`, parsing each number with `ParseNumber` and noting malformed ones. `PassedFields` ignores everything except whether a `[` opened texture axes. `PassBrush` runs `scanFace` over every face just to learn where the brush ends, whether it has texture axes, and whether a face was malformed. Then `readFace` tokenizes the same text again. So every brush is tokenized twice, and every number in the real read is scanned once to find its token and again to parse it.

There is also a line-number slip. `scanFace` sets `line = in.line()` after `nextToken`, but `nextToken` also consumes the blank after the token. When that blank is a line feed, it has already been counted, so a "}" or a stray token at the end of its line is reported one line too late. The new `LineOfTokenRead` helper takes that line feed back off, and `readFace` should use it.

For the pass I only need the end of the brush: the first "}" that is a token of its own outside comments. Most brushes have no comment, so a single `memchr` for '}' works as a fast path. I accept the match only if the byte after it is blank and the byte before it is blank or it sits at the start of the rest. A match at the very end of input does not qualify; there the token loop runs and returns false, because `nextToken` gives empty when input ends inside a token. I also require no '/' anywhere before the brace. That rejects comments, but also texture names with a slash, which simply fall back to the token loop, so the fallback is slower but still correct. An embedded brace such as "a}b" is not standalone, so it also falls to the loop. The fast path advances past the blank after the brace, as `nextToken` would, using the new `TextCursor::advance` to count the line feeds. `PassBrush` then returns a bool.

That drops what the pass used to report. Texture axes now come from the real read: `ReadBlockBrush` should copy `read.hasTextureAxes` into the source. Malformed faces are no longer found during the pass, so an entity is no longer discarded for them. Reading the brush sets `source.malformedLine` instead. `ReadEntityBlock` loses its `BrushFound` callback and `brushesFound` count and just emplaces sources. Every caller of those, and anything that used `block.hasTextureAxes`, probably still needs a look.

For reading, I collapse `scanFace` and `FaceFields` into one plain `readFace`, since the template exists only to serve the pass. A small `FaceNumbers` holds the cursor and the malformed flag, and pulls numbers through `NextNumber`, which parses plain decimals while finding the token. Texture numbers still record their `NumberForm` from the token text. The first shift is awkward because it has already been read as a token to test for "[", so it goes through `ParseNumber` directly. `face.winding` is still reset, `planepts` is set from the points, and an empty texture name still marks the face malformed.

Tests should pin down that `NextNumber` gives the same text, value and line count as `nextToken` followed by `ParseNumber`. That includes comments, CRLF, exponents, over-long digit runs, lone "-" or ".", and a final token with no blank after it. For `PassBrush` they should cover a "}" inside a comment, a glued "}", a brace at end of input, and texture names with '/'. For faces, they should check the reported line when the offending token ends its line.